The benchmark's alpha set reports only plain PSNR of source and result, composited over white and over black. A palette quantiser that dithers can look much worse on this per-pixel measure than it appears to the eye, because dither noise averages out at normal viewing. The opaque set already has a blurred comparison that accounts for this, but the alpha set does not, so the tools cannot be compared fairly there. The alpha table should also report PSNR after the same blur, over white and over black, next to the plain figures.

Today the alpha part of the benchmark composites each masked source over white and over black once, into maskedOnWhite and maskedOnBlack. For every tool and colour count that produces a readable result, it composites that result the same two ways and adds the two PSNR values to an AlphaScore, along with byte size and distinct alpha levels. The table then prints mean PSNR on white and on black per tool. The opaque set is described as using "the same blur as above", and a blurred helper already exists that takes a plane plus width and height. So the measure I want is already in the program. The alpha set just doesn't use it.

The need comes from dithering. Plain PSNR punishes error diffusion pixel by pixel, even though the blurred image, which is closer to what a viewer sees, may be nearly identical. Without a blurred column, a dithering tool and a non-dithering one on the alpha set are judged only by the measure that favours no dither. I want both views side by side, as the opaque set presumably has.

I'll blur the composites rather than blur RGBA first and then composite. Blurring what is actually displayed matches what the plain columns compare, and it keeps the blur a single-channel plane operation that the existing helper already handles. The reference blurs, maskedOnWhiteBlurred and maskedOnBlackBlurred, get computed once per photo next to the plain composites, because they don't depend on the tool. Inside the tool loop I'll keep the composited result in locals, onWhite and onBlack, instead of passing temporaries straight to psnr. That way each composite is built once and used for both the plain and the blurred comparison. The width and height passed to blurred come from masked. That assumes the quantised result has the same dimensions, which the plain psnr call already relies on.

AlphaScore gains two accumulators, onWhiteBlurred and onBlackBlurred. Both are divided by images like the others, and failed files still add nothing to them. The table grows from six columns to eight, and every row has to change to match. That covers the header, the alignment row, the RGBA source row (which gets two more empty cells before alpha levels), and the "failed on all" row (which needs two more empty cells). To keep the header readable I'll shorten the repeated labels to "on black dB" and "blurred, on white dB". The intro sentence printed above the table and the file's top comment should both say that the blurred figures exist.

Edge cases stay as they are now. A tool that drops alpha still shows it, in both plain and blurred PSNR. A file that fails is counted in failed and skipped before any scores are added. What I do need to watch is the row formats. A missing cell would shift the alpha-levels value into the wrong column without any error. The row with data needs nine values: name, failure note, colour count, size, the four PSNR means, and levels.

To check it, I'd run the benchmark on a small folder. Every row should have eight cells. Blurred PSNR for a dithering tool should usually come out higher than its plain PSNR. For a result identical to the source, the blurred PSNR should behave the same way plain PSNR does, whatever psnr returns for zero error. The RGBA source row should still line its levels value up under "alpha levels".